The canvas-based Vendrel view still builds the current release's chart windows and palette drawer inside itself, then hides them, and has to hide the charts a second time after the initial update. Those invisible widgets still exist, take layout and events, and can come back into view. The canvas view should simply never have them, while keeping the base view's commands, dialogs and chart logic.

Right now CanvasVendrelView passes straight through to the ordinary CVendrelView constructor. That constructor always creates mainFlow_, subFlow_ and drawer_ as child widgets. The canvas view then walks MainChart(), SubChart() and Palette() and hides them. In OnInitialUpdate it hides the two charts again, probably because the base update brings them back. This is whack-a-mole. The widgets still exist, still get an event filter and geometry from LayoutChildren, and anything that calls show() on them undoes the workaround.

I'd rather the base view offer a protected constructor tagged WithoutChildWindows. It builds no chart windows and no drawer. Instead it keeps two WindowlessProgramFlow objects, so the controller still has chart logic to hold. The canvas view calls that constructor, and both hide loops go away. A runtime flag or a post-construction teardown would be worse: the controller takes the charts as it is made, so the choice has to happen at construction.

The base side has its own work. LayoutChildren must bail out when drawer_ is null. wheelEvent must not touch drawer_ geometry. The destructor has to clear listeners through Chart() rather than through the raw pointers. MainChart(), SubChart() and Palette() must not be called on such a view; anything else that calls them still needs a look.

A test should build the canvas view and check that it has no CProgramFlowCtrl or CDrawerCtrl children. It should also check that resize, wheel and destruction don't crash, and that the commands still reach canvas_.